Today the command-line export tool can only take measured points through a paste or an opened study. It cannot read a measurement file written by data-logging software or a spreadsheet, and it cannot say where the equivalence lies in those measured points. Users want to import such a file directly, with its pH and conductivity columns, and to get the measured equivalence by the lab's methods (derivative, tangents, Gran, conductimetric) as text. This lets scripted lab work match what the graph window does without opening it.

Right now main parses options, reads any paste, prepares the study, applies the options and then writes output. writeOutput sends the run to particular points, explanations or readings, but nothing reads the equivalence off the measured points. The status-line notice about volumes read in millilitres goes to standard error whenever sim.pastedInMillilitres is set. Measured data reaches the simulation only through the paste path.

I read the import file before the Simulation is built, just like the paste, so a file that is unreadable or a bad column choice ends the run with the importer's status before any study work starts. The parsed data is held in an optional FileImport. I only push it into the simulation after prepareStudy and applyOptions. Doing it then means the imported pH points replace whatever the paste or the opened study supplied, and the conductivities replace the measured ones. I do this rather than turning the file into pasted text, because conductivity has no route through the paste. When the file supplies the volumes, the millilitre notice would say the wrong thing, so I drop it whenever an import took place.

The measured-equivalence reading is checked first in writeOutput, so it wins over --at, --explain and --equivalence. The option-level work (parsing the method list, refusing it outside titration studies) is in the other files. Tests should pin down three things. First, --import followed by --measured-equivalence all prints one tab-separated line per method and equivalence. Second, a bad file returns the importer's status before any output. Third, the millilitre notice stays off for an import but still shows for a plain paste. I also want a look at whether --save should keep the imported points, since captureStudy runs after they are set.